The code still passes results around as bare Windows-style HRESULT values and macros such as E_FAIL, E_OUTOFMEMORY and S_OK, even on platforms where those come from no system header. Results should use one project-owned, namespaced result type with helpers, so everything builds and reads the same everywhere.

CXmlDocument::Save starts with E_FAIL, takes whatever WriteFileAtomic returns, falls back to E_OUTOFMEMORY if an exception escapes, passes the result to m_saveObserver, and returns 1 or 0 depending on Succeeded(hr). Those names are global HRESULT-era macros and free functions. They probably only exist here through some compatibility header, and they leak into every file that reports results. I'm switching to qv::HResult, qv::Result::Fail / OutOfMemory, and qv::Succeeded, and keeping the logic exactly as it is. Changing the signature to something like bool would be simpler, but it would lose the distinct codes that observers and the credential tests look at.

The observer's parameter type has to change everywhere it's used: CLibrary's OnSaved, its WatchSaves lambda and ReportSave; HttpGetText and the credential store declarations also move to qv::HResult. Tests should check that the same values come back, for example Ok versus Fail, and that a non-Fail code stays distinct when a value can't be opened.